Today a frame-server script (.avs) cannot be used like other inputs. The decoder's probe opens it as an ordinary file and so cannot describe it. The engine refuses it outright with "scripts are not supported yet". What is wanted: loading a script in the decoder reports the script's result, meaning the final clip's size, frame rate, aspect, length, channels and sample rate, not those of its sources. Adding a script as a task should convert it like any file. A script that fails outside try/catch should make both the probe and the task fail, with the script's message and line number, so users see why.

Right now TFFDecoder::LoadFile always calls OpenInput with the file name and format, so a script goes to libavformat as if it were media. In OpenSource, the Script kind throws an Unsupported engine error. A script source that hands out the filter graph's frames already exists through OpenScriptSource and EvaluateScriptFile. So the engine side is probably just a matter of routing the Script case to it, with the error coming out as OpenInput. The probe is the part that needs new code.

The decoder's downstream code reads stream info from an opened format context: nb_streams, codecpar, time_base, duration. I would rather not teach it a second path, so I'll build a format context that describes the evaluated clip. I'll evaluate the script, allocate a context, and give it a static AVInputFormat named "avs" with AVFMT_NOFILE, so nothing gets opened, read or closed. If the clip has video, I add a rawvideo stream carrying the clip's width, height, pixel format, frame rate (the time base is its inverse), frame count and sample aspect. If it has audio, I add a PCM float stream with the sample rate, a 1/rate time base, the sample count, and a default layout for the channel count. The context's duration comes from DurationUs and its start time is 0. In LoadFile I'll use SourceKindOf with a TInputSettings carrying the format to choose between this and OpenInput. An evaluation exception goes into *error and the probe returns null, which keeps the existing "return false" path. A clip with neither stream still falls into the existing nb_streams == 0 check. Allocation failure gets its own message. The header and the comments in MediaSource and the encoder need updating, since they still say scripts are refused.

The tests should pin down that a script with borders and a display-ratio change probes as 1280x720 at 25/1, aspect 1.778, 2 channels at 48000 Hz, and 1 s. They should check that the engine converts that script to an mp4 with matching properties. Finally, a Crop that enlarges the clip should fail both LoadFile and AddTask, with the Crop message, "line 3", and TEngineError::OpenInput.